The simulated dialog windows keep all text as narrow ANSI strings, and only the ANSI entry points, such as DialogBoxParamA, are modelled. Programs that use the wide calls, like DialogBoxParamW, cannot be driven, and characters that the ANSI code page cannot hold have no way through. Text should be held as UTF-16, and both kinds of page should be supported. An ANSI page must still show what real Windows shows: its template's captions and labels reach it through the ANSI code page.

Today ControlFrom copies a template's text into the control unchanged, and CreatePage does the same with the caption. That works only because the template strings are narrow and already in the ANSI code page. Once templates, controls, pages and the recorded texts all hold std::u16string, a plain copy would let a page made by DialogBoxParamA keep characters that Windows would have lost on the way in. So CreatePage takes a unicode flag and stores it on the Page. When the page is not Unicode, the caption and every control's text go through ThroughAnsi. ControlFrom gets the flag as a parameter rather than reading it from the page, because it builds a control before that control joins the page.

I convert once, at creation, and not on every read. Later text changes already follow their own rule: on an ANSI page, the page's caption and its edit controls keep ANSI-filtered text, while buttons and statics keep UTF-16, whoever set them. The template conversion itself is uniform, because on Windows every text in the template passes through the code page for an ANSI dialog. The callers of CreatePage, meaning the A and W DialogBoxParam paths, have to pass the right flag, and that still needs a look. Tests should pin down three things. A non-ANSI character in a template caption or label is replaced on an A page. The same character survives on a W page. The text history and ControlText report these strings as UTF-8.